When the configuration lock is refused because something other than a regular file stands under the lock's name, such as a FIFO, the lock object can still delete that entry when it is destroyed. It may also leave the folder descriptor open on some failure paths. A lock that was never taken must never remove what stands under its name, and no descriptor should outlive the lock object on any path. Failure messages should read the same as other file errors in the project. A test should confirm that the folder holding the lock is unchanged after such a refusal.

Right now `LockFile` keeps two raw descriptors, `m_folder` and `m_fd`, and the destructor decides what to do by checking whether `m_fd` is non-negative. If it is, the destructor fstats the descriptor and fstatats the name. When both refer to the same device and inode, it unlinks the name, then closes both descriptors. If `m_fd` is negative, it returns straight away and never closes `m_folder`.

The trouble is that "`m_fd` is open" is being treated as "we hold the lock", and those are not the same. In `lock()`, `openat` can succeed on something that is not a regular file. With `O_RDWR | O_NONBLOCK`, a planted FIFO probably opens fine. The `S_ISREG` check then rejects it and returns Failed, but `m_fd` is still open. The same happens when `fstat` fails, or when `waitForLock` fails with an errno other than `EWOULDBLOCK`. On every one of these paths the destructor finds a live descriptor whose inode matches the name, so it unlinks an entry we never locked. The Busy path avoids this only because it closes `m_fd` by hand. That pattern is fragile.

The fix is to say what I mean. I will add a `m_locked` flag, set only once the flock is held on the file that still has the name, which is just after the loop breaks. The destructor will return early unless that flag is set. I considered the alternative the code already hints at: closing `m_fd` and resetting it to -1 on every failure return, as the Busy path does. But that relies on every future early return remembering to do it, and it still ties ownership to descriptor state.

To stop descriptors leaking, I will switch both members to the RAII `fileio::Fd` from `SharedFileIo.h`, using `reset`, `get` and `valid`. Then the manual closes on the `NoFolderAccess` path, the Busy path and the retry loop all go away. `reset` on the next `openat` releases the stale descriptor from the previous iteration, and destruction closes whatever is left. This also fixes the early-return leak of `m_folder` when `m_fd` never opened. One ordering detail matters: the unlink has to happen in the destructor body, before the members close, because closing is what releases the flock. With the members destroyed after the body, that order holds. While I am in this code, `failed()` should use `fileio::reasonOf(errno)` instead of formatting `std::strerror` itself. That probably keeps its wording in line with other file errors. I still need to check that `reasonOf` takes an errno and returns a QString.

Some edge cases to keep in mind. When `openat` fails with `ELOOP` or `ENXIO`, `m_fd` is invalid and the "not a regular file" message is returned. That was already safe from unlinking, but it leaked the folder. In the retry case, the inode under the name changed after we locked, so we loop and reopen, and `m_locked` is still false. If the final attempt then ends Busy or Failed, nothing is removed. `errno` is read only after `reset` has run on the result of `openat`, so nothing in `reset` may disturb it. I should check that `Fd::reset` preserves errno, or at least does not call anything that changes it on the paths we test.

For the test, the existing planted-files case that refuses a lock which is not a regular file should also snapshot the shop folder before the attempt and compare it afterwards. That pins down that the planted entry under the lock's name survives, for each kind of planted object. The test already checks the aliases content, the outside folder and the victim's bytes, and those checks stay.